The part colour run still writes its own caption (the dialog's names for the chosen cells) into the status bar from the worker thread, so a thread routine decides how the window's status line looks. That caption should belong to the window, and the run should report only its progress.

Today PartColour hands c.GRmsgtext to ThreadPartColor. The thread holds that text in status part 2 while it works and blanks it at the end. The colour runs are moving away from calling SetStatusText and SetProgress on the host and toward reporting RunProgress events. With that move, the caption is the last piece of window presentation the thread still carries. MainWindow::PartColourDialog already receives GRmsgtext from the dialog, so the window can keep it as its own state (partCaption_) and show it when the run's progress begins. There is no need to push it through RunChoice into the worker. So I drop the GRmsgtext parameter from ThreadPartColor, remove the field from RunChoice, and change this dispatch call to match.

Every other caller of ThreadPartColor has to lose the extra argument as well, including the test cases that now pass "". The header comment about status part 2 goes too. I still need to check that the window actually shows partCaption_ during a part colour run and clears it when the run is over. A test should confirm that ThreadPartColor no longer sets any status text itself, and that it still ends with RunProgress::Over for its command.